The main window's opening sequence reads the phone's manufacturer, model, revision, IMEI, IMSI and SIM serial itself, command by command, while audio state reading already lives with the device queries. I want the identity and subscriber reading moved there too, behaving exactly as it does now.

Today runOpeningSequence uses a local answerWord helper. It runs a command and, when standard returns 1, takes lastAnswerWord of the response; otherwise it gives an empty string. That fills manufacturer, model, revision and IMEI from AT+CGMI, AT+CGMM, AT+CGMR and AT+CGSN. After refreshNetworkInfo it reads AT+CIMI through formatImsi and the SIM serial through AT^SCID. I am declaring readIdentity and readSubscriber beside readAudioState so the opening reads as a short sequence of calls, in the same way the CNMI and setup commands are moving into configurePhone and its companions.

The order has to stay the same: identity first, then the network refresh, then the subscriber reads. The two functions remain separate because refreshNetworkInfo runs between them. A failed command must leave its field empty, and a CIMI answer with no last word must leave imsi untouched. The implementations need answerWord, and probably the Parsers include, moved into their source file. Tests should fake the engine and check the commands go out in that order, that failures leave fields empty, and that the IMSI passes through formatImsi.